Several places that take arrays from the framework memory pool each write their own code to construct the elements in the pool block, and later to destroy them and release the block. The hash map's bucket table is one of them. These copies should become one shared way of doing it, so the pool's size and lifetime rules live in one place and cannot drift apart.

Today HashMapGeneric::newBuckets takes count * sizeof(Bucket) from ZefMemPool::allocate and placement-news a Bucket into each slot in a loop. deleteBuckets returns early on null, runs ~Bucket on each slot, and releases the same byte count. FlatTable's newSlots/freeSlots do the same job with std::uninitialized_value_construct_n and std::destroy_n, and OneOrMany's set handling has a third copy. I am moving this into one pair of templates beside ZefMemPool: newPoolArray<T> and deletePoolArray. Then newBuckets and deleteBuckets each become a single forwarding call, and the include of <new> is no longer needed here.

Value-initialisation in place of `Bucket()` gives the same result. The size passed to release must still equal the size allocated, and the null check must keep working for an empty table. No change in kind here: count is a uint32_t but the helper takes std::size_t, and the multiplication happens in size_t, as it did before, because sizeof(Bucket) is a size_t. The behaviour a test should pin down is growing and shrinking a map, clearing it, and destroying an empty map without errors.